When a load is run with JSON output, the checksum in every result line comes from reading the ADPCM file back from disk once the transfer runner starts. The transfers also stream that file from disk, so it can be truncated or replaced between encoding and sending. The result is a checksum that may not describe the bytes that were actually encoded, and a possible "file ended early" failure partway through a transfer. The reported sha256 should be that of the bytes as they were written, and every device should receive exactly those bytes, whatever later happens to the file on disk.

Today the runner's constructor calls Sha256Of on FPlan.Path whenever FSettings.Json is set. It opens the file with QFile and feeds it through QCryptographicHash, and keeps the hex digest in FSha256. That digest goes into the unmatched records, each per-device Record line, and the final summary. If the file cannot be opened, the digest is quietly empty. Separately, the transfer engine opens the same path and reads it during the transfer. A short read turns an otherwise completed run into FileEnded, and a failed open gives FileUnreadable. Finish has a branch for each of these, with its own message.

The root problem is that the file is read from disk twice after being written, once for the hash and again per transfer, and nothing ties either read to what the encoder produced. The plan now holds the encoded bytes: the engine's Open succeeds only when FPlan.Data is set and streams from FPlan.Bytes(). The load command hashes through a tap on the written stream while encoding and stores the digest in settings.Sha256. So the runner no longer needs to compute anything. It should take the digest from FSettings.Sha256, and Sha256Of, FSha256 and the QFile and QCryptographicHash includes can go. I still need to remove the FSha256 member from the runner's header, and make sure TSettings carries a Sha256 string that stays empty unless JSON is on. That matches today's behaviour, where FSha256 was only filled in JSON mode.

I considered keeping the read-back hash and comparing it with a hash taken during writing, but that keeps a second disk read whose only job is to find a race. Hashing in the runner over FPlan.Bytes() would also work. It would duplicate work the writer can do for free, though, and it would put hashing back into a class that only reports. Taking the digest as the bytes leave the encoder means the checksum and the transferred data come from one source.

With the data held in memory, a transfer can no longer end early, so FileEnded has nothing to describe. The engine's only failure before sending is that the plan was never prepared, which it reports as NotPrepared. In Finish, FileEnded and FileUnreadable collapse into a single NotPrepared case. It still counts as Failed, removes the board line, and records "failed". I keep the reason "the file could not be read" and the "transfer failed:" message, so the JSON reason text that consumers may match on stays the same. The "transfer incomplete" message disappears with FileEnded.

For edge cases, a plan with a null Data pointer must produce a failed record rather than a crash or a zero-byte success. With JSON off, the empty Sha256 is never printed, because Unmatched returns early and Record is only reached in JSON mode. It is still worth checking that RecordSummary is gated the same way. Callers outside the command-line path, such as the window's SendAdpcmStream, will probably need to fill Data too. Otherwise every transfer they start reports NotPrepared.

A test should run a load with JSON output and check three things. The sha256 in each device line and in the summary should equal the digest of the encoded bytes. Changing or truncating the file on disk after preparation should change neither that value nor what the device receives. A plan without data should finish as failed with reason "the file could not be read" and be counted in failed.